Deeply nested comparisons of blocks, maps and field sets make the cycle guard slow: every membership check scans the whole guard stack. Each comparison also uses two guard slots, so the depth limit is reached twice as fast. Comparisons should use one slot, and deep walks should stay fast.

Today `Walking` pushes a single NodeId, and the comparison routines each build two guards, one per side. `find` walks the whole stack linearly on every lookup, so deep recursion costs quadratic time, and each compare uses two of the `CAPACITY` slots. On overflow, the current `push` zeroes `top` and then fires. I want a comparison to take one entry holding both nodes. `Walking` gains an optional second node, defaulting to 0 so the single-node callers stay as they are. Its destructor still pops exactly once, which matches one entry.

In the guard, entries below a fixed scan depth are still found by a linear scan. Deeper entries are counted in a hash map, keyed by node. I count rather than use a set because the same node can appear more than once. Nodes equal to 0 are never counted, and a second node of 0 never matches, because 0 is the "no second" value. Every way of shrinking the stack (`pop`, `pop_n`, `reset`, and the overflow path) has to uncount the entries it drops, or stale nodes would still be found. Tests should check: detection of a node sitting in the second slot, deep walks past the scan depth, find failing after the entries are popped, and counts being cleared after the overflow error.